The preview step timings no longer describe how the movie reaches the player. The script still waits for a movie request with ".swf" in the URL and for a "vidlatch:movie-shown" title. The program now gives the movie straight to the page, and the shown title carries a suffix, so those marks never fire or come out wrong. We want the timing report to show when the movie is handed to the page, when the first player has its movie loaded, and when the movie is shown.

PreviewStepMarks is injected into the preview page. It records performance.now() marks, each taken only once. It wraps fetch and XMLHttpRequest to catch wasm and ".swf" requests, wraps WebAssembly compilation, and watches document.title for exactly 'vidlatch:movie-shown'. ReportPreviewSteps then reports each mark in a fixed list, offset by originMs. Now that the program calls the page's vidlatchPlay to pass the movie, it probably never fetches a .swf, so movie_requested is dead. The title also now starts with 'vidlatch:shown:' plus something after it, so the exact match never hits.

I'll remove movie_requested and change the title check to startsWith. For the handover, I'll define vidlatchPlay on window with a setter that wraps whatever the page assigns, marking movie_handed before it calls the real function with the same this and arguments. I make it configurable in case the page defines it again. I chose the accessor over polling or wrapping after load because the page script sets the function later, and the setter catches that moment whenever it comes. I'll also listen for loadeddata in the capture phase on document, since the event doesn't bubble, and mark first_player_ready. This is most often the warm-up player, and because marks record only the first occurrence it reflects the earliest one. I'll update the comment about fetch and XMLHttpRequest to match.

The report list must be updated to movie_handed, first_player_ready and movie_shown, in that order. Missing marks are already skipped, so older pages stay harmless. A test should check that setting vidlatchPlay and calling it records movie_handed and still calls through with its arguments and returns its result. It should also check that a 'vidlatch:shown:' title with any suffix records movie_shown, and that a loadeddata event on a media element records first_player_ready.